Two problems with how the file list handles selection. Rows chosen only from the keyboard (for example Ctrl+Home, then Shift+Down) cannot be extracted with Ctrl+E, because the main window never learns that a selection exists. A Ctrl+click extends the current range, so it selects rows the user never pointed at. A Ctrl+click should start a new selection at the clicked cell instead.

The main window sets mRowSelectedValue only from the grid's Click signal, which is sent only for mouse clicks. A keyboard-only selection therefore leaves it false, and Ctrl+E does nothing. takeCurrentCellFromView already copies the view's current cell and anchor into mRow, mCol, mRowSel and mColSel, so it is probably the one place where every user move, mouse or keyboard, ends up. I'll emit a new SelectionMovedByUser signal there and have frmMain set the flag when it arrives. Changing the meaning of Click itself would be worse, because the header-click path depends on Click staying mouse-only.

The grid holds a single contiguous range. Qt's default Ctrl+click toggles a cell into the selection, and mapping that back onto the range here ends up extending it. I'll override selectionCommand so that a mouse press with Ctrl held and Shift not held returns ClearAndSelect. Ctrl+Shift and every other case keep the default behaviour. Tests should check three things: a Ctrl+click gives a selection of exactly one index, a later Shift+click and Ctrl+click still move Row/RowSel to the clicked row, and a Ctrl+Home then Shift+Down sequence makes Ctrl+E prompt and visit exactly two rows.